When the scores service starts with a verifier program that cannot actually run inside its sandbox, for example because its memory limit is too tight, nothing notices. Every uploaded replay then fails to check, and players find out first. The service should detect this at startup. With an explicit --verifier it should refuse to start. With a game it found on its own, it should log the reason and run without replay checks.

Right now main only checks that the verifier path is a program that can be run before it sets options.service.checkReplays. Whether the program can start under the limits the box imposes, such as memory, file size and the environment, is first learned inside CheckReplay, once per replay. A verifier that is runnable on paper but dies in its box therefore turns every submission into an unverified replay. The fork, limits and exec logic lives in CheckReplay and is tied to a replay file and --verify. I'll pull it out into a general boxed run that takes its arguments and a folder. ProbeVerifier can then launch the program with --version under exactly the same limits, instead of going through a separate, looser path that could pass where the real check fails.

In main the probe runs only when check.program is non-empty. If options.verifierGiven is set, the failure is a hard error in the same format as the existing --verifier message. If the program was only discovered, I log the reason and clear check.program, so checkReplays ends up false. Tests should cover three cases: a working fake verifier returns an empty string, a nonexistent path returns "it cannot be run", and a memory limit too small for the fake verifier's shell to start returns a non-empty reason.